Desktop::locate still walks the desktop folder with the standard library's own directory listing, so it bypasses the project's platform layer. Tests that replace or fault system calls cannot reach this lookup, and it behaves unlike other file access. The lookup should list folders through the shared layer and still find a folder by its ObjectId.

Today locate upper-cases the id and answers the desktop and Startup cases directly. Otherwise it iterates dir_ with std::filesystem::directory_iterator, stopping quietly on an error code. For each entry whose "<entry>/.directory" exists it opens that file with openRegularFile so a FIFO cannot block, reads up to 4096 bytes with readSome, and returns the entry's path when the text holds "X-Zav-ObjectId=" plus the location and a newline. The file reads already go through the platform layer, but the listing does not. That also keeps <filesystem> in this file. I want a listDirectory in the platform file_io code built on sys().opendir, readdir and closedir. It should drop "." and "..", so the loop matches directory_iterator, and it should report a readdir failure by errno. Then locate builds folder as dir_ + "/" + name and returns that string.

A failed listing becomes an empty vector, so control falls through to the system-folder fallback, as an error code at the start did before. A readdir failure partway now drops the whole list, where the old loop kept the entries it had already checked. That seems acceptable. If dir_ ends in a slash, the joined path gets a double slash, which is probably harmless. A test should drive sys() to list a few folders, one with the matching .directory line, and expect that folder's path. A second test should make opendir fail and check that locate still reaches the fallback.